The module editors (SX, ST Erario, ST Regioni, SV, SY) keep their place in three hidden text fields and read the module list from one list shared by the whole program. That shared list outlives the editor it was meant for. An editor opened later without a list can still load a module from an earlier editor's list, when it should refuse to open. The counter and total shown in the "Modulo N di M" caption are stored apart from the position and the list, so they can drift from them. Each editor should own its own list and position, and derive the caption and the limits from them.

Today the ModuleEditor constructor creates three hidden fields with campoNascosto: indexModuli, contModulo and cModMAX. moduloCorrente and moduloDaCaricare parse indexModuli with core::values::Val and look it up in moduliPagina(). That is a free function in the opening code backed by a function-local static QList. didascaliaCaricata builds the caption by parsing contModulo and cModMAX. sposta parses indexModuli and cModMAX to check the limit. It writes contModulo and indexModuli before loading, and if the load throws it restores both saved strings.

The list is the real problem. Because it is a process-wide static, whatever apriPagina last stored stays there. An editor opened with no register list never gets setModuliPagina called for it, yet moduloDaCaricare still finds an index and a list and happily loads a module that belongs to someone else. The three fields add a second weakness. contModulo is always the index plus one and cModMAX is always the list size, but each is stored as its own string, and the opening code sets them one by one. Nothing ties them together.

I want the list and the 0-based position to be members of the editor, set together in one call. The counter and the total then become read-only values computed from them: index + 1 and the size of the list. The other route would be to keep the hidden fields and just clear the static list when an editor closes. That keeps three copies of one fact and still depends on call order, so I'd rather drop the fields entirely. With them go the includes of core/values.h, the opening header and QLineEdit. The apriPagina side stops writing the fields, gathers the item data as before, and hands the list and the chosen index to the editor only when qobject_cast to ModuleEditor succeeds. Editors that are not module editors simply never get a list. The key it used to write through the c770 field now goes through setChiave there as well, and the header comment describing the controller has to stop mentioning hidden fields.

On edge cases: a fresh editor has an empty list and index 0. moduloCorrente then returns 0 through value's default. moduloDaCaricare throws AppError SubscriptOutOfRange with "Indice non compreso nell'intervallo", because the index is not below the size. That error is exactly what should now surface for an editor opened without a list. In sposta the bounds check stays the same: forward fails when cModMAX() <= nuovo, backward when nuovo < 0. The limit message now prints the number from cModMAX(). I set the index before updating the caption, so the caption shows the target module. On a failed load, restoring the single saved index also restores the counter, since the counter is derived from it. The saved caption is put back too.

The tests that poked hidden fields through campo and setCampo need to read the accessors instead. In particular, the payment-lines helper that seeded the global list and four fields becomes a setChiave plus one setModuliPagina({1, 2}, index). That helper probably needs a check in every other test that used the shared list as well.

A test should pin down several things. The chosen module opens with index 1, counter 2, total 2, list {2, 4} and current module 4. Moving back gives "Modulo 1 di 2" with index 0. Most importantly, after one editor has opened and exited with a list, a second editor opened with no list shows the "9 - Indice non compreso nell'intervallo" message, stays hidden, and reports moduloCorrente 0.